Once a month's attendance has been signed off, nothing stops anyone from changing its days afterwards, and the reports cannot say whether a month is final. The command-line tool should be able to close a month, reopen it with a recorded reason, and list which months are closed. Changes to a closed month's days should be refused.

This header holds the tool's Options struct and the declarations of the command handlers. Today it has nothing for month closing. I need three new handlers declared here, CmdMonthClose, CmdMonthReopen and CmdMonthStatus, so the command table can register "month close", "month reopen" and "month status". Options also needs two new fields. One is an optional reason for reopening, which the option parser sets from --reason and refuses when empty. The other is a yes flag, so a close can go on past the gaps or absences that are not explained, instead of stopping after listing them. A reason cannot be a bool, so it is an optional QString, like password.

ParseMonth currently lives in an anonymous namespace next to the report commands. The new month commands also take a MONTH argument, and they should report the same usage error for a month outside 1 to 12. So I'm moving ParseMonth out to the shared section and declaring it here rather than copying it. A test should check that the close is refused before the month's last day has passed, and that it needs --yes when gaps are not explained. It should check that reopen without --reason is a usage error, and that a day change to a closed month is refused by Register::JournalChange.